The script player cannot drive the numerical editor. A script can run commands, press keys and read dialogs, but it cannot type into one of the editor's fields, click its buttons, pick an item from a list, drop a file onto the drawing area, or print what the editor shows. So none of that can be tested headlessly. Scripts need `edit`, `click`, `select`, `drop` and `print edit` lines. Text and paths containing spaces must pass through whole. A line that acts on a control the user could not reach should fail the script.

Today `Player::Run` sees only the line split into words, so any argument containing spaces, like a typed value or a file path, comes in pieces. `HeadlessView` also has to keep up with the view interface. The main window now asks its view to switch between the drawing area and the numerical editor, so the headless view needs an empty `ShowNumericalEditor`. The shared control actions (typing, clicking, selecting, printing the editor) probably belong in a separate edit-actions header rather than in the player. I include it and call `TypeIntoControl`, `ClickControl`, `SelectListItem` and `PrintEdit`, and take the false result of the first three as "cannot play".

To keep spaces, I pass the comment-stripped line into `Run` next to its words. A small helper, `RestAfterWords`, skips a given number of words and the single space after them and returns the rest untouched. For `edit` that means skipping two words, for `drop` one. If there is nothing after those words, the helper returns an empty string, so `edit Field` with no text types an empty value. Because the player cuts the line at the first `#`, neither typed text nor a path can hold that character. Re-joining the words would lose runs of spaces and tabs, so taking the raw line is the better choice.

Keyboard focus matters because the main window now needs to know whether a text field owns the keys (`SetTextFieldFocused`). The Qt window sets it from the focused widget on each key press it passes to the main window. The script has no widget focus, so I model it. A successful `edit` leaves focus in the field. Every other action moves it away, except the ones that only look or answer: `print`, `answer`, `cancel-dialog` and `set`. I clear focus before dispatching, so a failing `edit` also leaves focus out of the field. `drop` calls `DropFile` directly, while the Qt drag path first checks `AcceptsDrop`. Whether `DropFile` refuses on its own during a save, an armed gesture or edit mode still needs a look. If it does not, the script would open files the GUI would refuse. `select` parses its item number with the existing `ParseNumber<int>` and fails on a non-number.

Tests should pin down several things. An `edit` with multi-word text reaches the field intact. A key pressed right after `edit` goes to the field, and a key after `click` goes to the window. `print edit` lists the editor's state. A `click` or `select` on a control that is hidden or disabled stops the script with the "cannot play" message and the line number. `drop` opens a path containing spaces.